Setting an L or # variable by number from outside the parser has no single checked path. An L value and the evaluator's matching "Ln" name can drift apart. Bad indices are not refused. Narrowing huge L values to 32 bits is undefined. I want fuzzing of G79 conditions to be able to seed variables reliably.

Today the bulk operations here are Initialiser_Variables and Remettre_A_Zero_Variables. It zeroes v.L and also updates each existing "Ln" entry in Table_Noms, so the evaluator sees the same value. Anyone setting a single Ln must remember to do both writes, or the name lookup returns a stale value. I'll add one setter that does both and adds the name when it is missing. I'll add a # counterpart. Both reject n < 0 or n at or beyond kNbVariablesL / kNbVariablesDiese by returning false without touching anything.

Separately, L values kept as 32-bit floats are a problem. A plain static_cast of a double like 1e300 is undefined. I'll compare against numeric_limits<float>::max and return a signed infinity, which is what IEEE rounding would give. Clamping to max instead would invent a finite value. NaN fails both comparisons and still casts to NaN. The constants-file loader and the G79 sequence evaluator probably should call this helper; I still need to check them. Tests should pin down these cases:
- an out-of-range index is refused and leaves everything unchanged
- the Ln name is created on first set
- ±1e300 becomes ±infinity
- NaN is preserved

A fuzz harness should seed a few L values, including 1e300, and check that a condition evaluates identically twice with exactly one log line each.